Setting a KALO unit parameter does not update the settings that depend on it. A sync priority set leaves Sync Input unchanged, and a preset output channel set leaves Preset channels unchanged, so the stored state disagrees with what the unit reports. Sets should update linked values the same way the unit's own reports do.

CKALOParamTable overrides GenCapsCb, UpdParamLim, GetModParam and SetSlaveParam with stubs that only return PR_DONE. Because CKALOAdapt inherits these, a set never triggers the dependent-parameter rules. The report path in UpdSlaveParam already does this work. For kIdSyncPriority it picks the present priority with the lowest value above 0 and stores that as Sync Input. For kIdPresetOutChan it raises Preset channels. The set path has nothing like this, and the roundtrip test currently carries two known-mismatch exclusions (ssyncprio and srtpreoutch) to hide the gap.

I'll delete the stubs from the table and declare the overrides on the adapter side, where the entry lookups live. I won't write separate copies for sets. Instead I'll pull the sync-winner choice and the raise-only preset-channel step out of UpdSlaveParam so the set and report paths share them. The edge cases to keep: a tie goes to the changed channel, "none" maps to 0, Preset channels is only ever raised and never lowered, and linked sets must not cascade into further sets. After that, both roundtrip exclusions should come out, and the test should confirm that the set and report paths now agree.